When a dialog refuses a typed value, the message does not repeat what the user typed. It shows the number after it has been read and reformatted, so "0" comes back as "0.0" and "2E38" as "2e+38". Without quotes, the value is hard to pick out of the sentence. For a linear axis Step, the allowed range reads "a number but 0 with which the axis ends within 3.4028235e+38", which says nothing the user can act on.

Refusal messages should quote the field's text exactly as it was typed. The Step message should give the actual range of steps allowed for the current first value and number of divisions, and explain how the axis end is computed.

Today FieldText pads a 256-blank buffer, reads it with WDialogGetString and trims the trailing blanks. For a real field, the text that comes back is the control's reformatted value, not what was typed. That is why the Step cases expect "0.0" and "2e+38". ValueCheck's out-of-range branch then glues that text, unquoted, in front of "is out of range". The comma and not-a-number refusals already quote the raw text, so the messages do not match each other.

The fix for the wording is to take the typed text from WDialogFieldTyped and to quote it in the out-of-range message, the same way the not-a-number message does. FieldText becomes a thin wrapper around that call. Reading the field again afterwards still shows the reformatted value. The cases keep their "shown" column ("0.0", "2e+38"), so the test pins down that the field's display and the message's quote are different things.

The Step bound is the harder part. The current allowed text is built from ShortestText(max float), which is the ceiling on the axis end, not on the step. The real limit is |start + divisions × step| ≤ FLT_MAX, plus step ≠ 0. That gives a low of (−max − start)/divisions and a high of (max − start)/divisions. I want that range in the message, rounded to two significant digits and cut towards zero. That way the number printed is itself allowed, and a user who types the printed bound is not refused.

This needs start and divisions read before the allowed text is built. So the reads move out of the fits lambda, with a WDialogSelect(page) first so the right page is queried. The lambda keeps its own end check. There are three shapes of range. If high ≤ 0 the message says "from low to less than 0". If low ≥ 0 it says "more than 0, up to high". Otherwise it says "from low to high, but not 0". If divisions ≤ 0 it falls back to "any number but 0". Each of the three range forms ends by naming the formula: First value + Major divisions x Step.

For the test on this page, the Linear Depth axis starts at 0 with 3 divisions. The range is ±max/3, which cuts to 1.1e+38. Both the "0" case and the "2E38" case should then read "from -1.1e+38 to 1.1e+38, but not 0", followed by the formula tail, with the typed text quoted as "0" and "2E38". The other out-of-range cases only gain quotes around the text as typed, such as "30", "50", "-30" and "1000".

Other code changes along with this. The ViewPropertiesApply test's name-size message now quotes "-1". The suite-page and typed-value tests need the quoted form too. For grid cells and for fields the page filled in itself, the quote holds the page's own text, such as "180.00" or "0.0000". Some allowed texts there change as well, for example "1 or more" in place of "from 1 to 3.4028e+38". Those probably come from other files' changes, and I should check them against the shared refusal path rather than assume.